On every grid screen there is no working way to delete a row with the mouse. Clicking a row's header does not select the row, so pressing Delete afterwards does nothing. A user expects the usual gesture: click the row header, press Delete, confirm the question, and see the rows below move up. A right click on the row header should also offer "Delete row" for that row, with the same confirmation. After a deletion, or after a declined one followed by a click into a cell, a later Delete should not quietly act on a row again.

The grid is a QTableView set up for single-cell editing. Its Delete handling in keyPressEvent only acts when selectionModel()->selectedRows() is non-empty, and then calls deleteRow with the first selected row plus one, because deleteRow takes a 1-based bookmark. With cells selected one at a time, the view never builds a whole-row selection from a header click. So that branch is effectively unreachable, and users have no way to trigger deletion from the grid.

I don't want to change the view's selection behaviour to rows, because that would get in the way of cell editing. Instead I'll hook the vertical header's sectionPressed and select the row myself in a selectWholeRow helper. It first takes focus with Qt::MouseFocusReason, as a cell click would, so a field being edited is left. Then it moves the current index to the pressed row with NoUpdate, keeping the current column or falling back to 0, which commits any open editor. Finally it selects from column 0 to the last column with ClearAndSelect | Rows. It ignores rows below 0 or at or beyond approxCount_, and does nothing when there are no columns.

For the context menu I'll set the header to Qt::CustomContextMenu and add offerRowDelete. It maps the click to a logical row, bounds-checks it, selects the row, and pops up a QMenu with WA_DeleteOnClose, positioned through the header viewport's mapToGlobal. Its single entry uses a shared caption constant declared in the header file, and runs the same deleteRow path as the key, so the question and the rules stay the same. In both paths I clear the selection before calling deleteRow. Otherwise the stale row selection would survive, and a later Delete, even after a No, could act on a row again. The header file also needs declarations for the two new members.

Tests should cover every grid screen. A header click should leave exactly one selected row and give the grid focus. Delete should ask once, with the confirmation text and the "Delete" title. Yes should move the row below up, both in the form data and in the grid's cellText. No should keep the row, and a later click into a cell should select only that cell, so Delete deletes nothing.